A damaged book is found only by a full integrity check before the home screen is made, so every launch of a sound book waits for that check. We want a book that needs no change to open at once, with its check running while the home screen comes up. Sync, upgrade offers and outside services must never touch the book until it is known sound. If the book turns out damaged, the user gets the same blocking alert over the home screen. Either choice quits. "New book" sets the old file aside after the quit and asks for a relaunch.

Today didFinishLaunching opens the database with NMDatabase::configureDefault, and the damaged case is caught there, before any screen exists. The blocking alert (NMBookProblemAlert) then either quits or starts a new book and the launch goes on. NMThirdPartService::setup is scheduled on the next event loop turn with no regard for the book's state. The sync start and the first-open upgrade check run from the home screen's entrance handler. To let the check run after the open, I need the delegate to track three states: checking, sound and damaged. It also needs a queue of work that waits for "sound". I'll add a whenBookSound entry point. It runs the work at once when the book is sound, queues it while the check runs, and drops it when the book is damaged. That way the service setup and the sync/upgrade path both wrap their work in it, rather than each one polling the check. A private bookChecked reacts to the database's checked notification. It is also called once at the end of the launch, since the check may already have finished at the open.

The damaged case arises after the home screen is up, so I can't start a new book on the spot: the book is open and used. I'll record the choice in a flag, read through startsNewBookAtQuit, and quit either way. The close path then moves the book aside once nothing holds it. Edge cases: the check may still be pending when the notification arrives, and bookChecked must not run twice. Tests should cover a damaged book that needs no change. The alert must come with the window visible. After "quit", writes must fail, the services must stay down, the file must keep its hash and no dated copy may exist. The new-book test moves to a book found damaged at the open.